The end-to-end log tests read a directory's contents through std::filesystem and run preparation commands through std::system, whose result is cast away. The node-exporter test meanwhile has its own hand-written popen loop to capture a command's output. The test file should stop depending on std::filesystem and std::system, probably so it builds and links more simply on every toolchain. It should run shell commands and collect their standard output in one consistent way. The tests must keep checking exactly the same things, including the sorted, blank-separated list of names in a directory.

Today `names_in` walks a directory with `std::filesystem::directory_iterator`, passing an error code so that a missing directory yields nothing. It collects the filenames, sorts them and joins each with a trailing blank. The metrics-file test prepares each case by calling `std::system` with a `cd` into the sandbox root, and it discards the return value through a `static_cast<void>`. Separately, `NodeExporterReadsEveryFigure` opens a pipe with `popen`, reads it in 4096-byte chunks into `response` and closes it. So the file has two ways to run a shell command and one heavy library dependency just to list a directory.

I plan to lift that popen loop into a small helper that runs a command through sh and returns what it writes to standard output. The three call sites then share it. `names_in` becomes `ls -A` on the directory with stderr sent to /dev/null, piped through `tr` to turn newlines into blanks. `-A` leaves out `.` and `..`, which matches what the iterator yielded. A missing directory still produces an empty string. Each name is still followed by a blank, because `ls` ends every entry with a newline. The preparation step calls the helper and ignores its output, the same way `std::system`'s result was ignored. Stderr is not captured by popen, so diagnostics from `prepare` still reach the terminal as before. The node-exporter response becomes a single call. The include of `<filesystem>` and `<cstdlib>` goes, `<cstdio>` comes in for popen and fread, and `<algorithm>` stays, probably for use elsewhere in the file.

I'd rather not keep `std::filesystem` with an explicit link flag, because the shell is already a hard dependency of these tests. One difference to watch is ordering: `ls` sorts by the locale's collation while `std::sort` compared bytes. For the plain lowercase names these tests create, the two should agree. I should check whether any expected listing mixes case or punctuation where they could differ. Paths are concatenated unquoted, so this assumes the sandbox root has no spaces, which the old `cd` command already assumed.

The existing tests are the check: the expected `names_in` strings for the metrics directory must still match exactly, including the trailing blank and the empty result for an absent directory. The node-exporter test must still see " 200 OK".